The tests for global hotkeys and named shortcuts have grown long and overlapping. Several cases check the same behaviour through exhaustive backend call logs and repeated enable and disable steps. That makes them slow to read and brittle to change. I want fewer, tighter cases, each opening with a short comment that says what it guarantees. They should still cover the behaviours that matter: unregistering, suspend and re-register, menu-time key matching, reset to defaults, handler and stream order, pause, and bound actions. The point is a suite that maintainers can trust and keep current without wading through incidental detail.

Today the global-hotkey part of this file pins almost every backend call. The unregister test ends by comparing the full sequence of Register and Unregister calls and `lastIdentifier()`. The suspend test toggles `setEnabled` twice in each direction to prove idempotence before it gets to the dropped record. Separate tests cover flags set before the first registration and a disabled layer ignoring menus. The menu test also tracks key releases, a second shortcut and an "A" key mapping. Much of this repeats what neighbouring cases already establish, and the exact call logs break whenever harmless ordering changes.

My plan is to keep one assertion per guarantee. For unregistering, it is enough that the identifiers vanish, that `backend.held` drops to one entry, and that the next registration takes identifier 5. For suspension, I disable, mark `shiftSuperV` as taken, and then enable while capturing stdout. The test checks the "Error registering hotkey ⌃⇧V: 10" line, that both identifiers are retried in order, and that only identifier 2 survives. That single path covers "keeps identifiers" and "drops and reports" together.

The menu test shrinks to one key sent three ways: with Shift+Meta, the same as an auto-repeat, and with Shift alone. After that, `pressed` must be 1 and the popup must have received only the one V. The test also keeps the check that a stored modifier value of 0x1600 never matches, plus the submenu and ordinary-window handling. At the end it checks that closing the last popup re-registers identifier 1. The disabled-layer test and the flags-before-install test go, since their value is mostly in call-log detail.

On the name-level side, I fold the reset-garbage test into the tail of the storage test. Resetting `togglePanel` must bring back `togglePanelDefault()`. With the garbage cases gone, `storeValue` has no callers, so the helper goes too. I merge the dispatch-order and stream-lifetime tests into one case with a single name. It checks that plain down and up handlers run before the stream's down and up. It also checks that after `removeHandler` the name stays enabled while the stream lives, and that once the stream is reset and events are processed the hotkey is released and `held` is empty. For the new labels I want the `_qs` literals, which the neighbouring test file already uses. I still need to confirm the operator is reachable here.

The enable, disable and pause test drops the global `setEnabled` round trip and the `isEnabled` checks. It keeps the essential points: a disabled name does not fire and a pause silences handlers without any backend calls. Because nothing is pressed between `enable` and the pause, the counts shift. `runs` must be 0 while paused and 1 after resuming. The `isOwnHotKey` checks following `setShortcut(cmdK, name)` stay.

The bound-action test keeps its most valuable part, the destroyed action. I bind an action inside a scope and let it die, then bind a live one. The live action must show Ctrl+F5 and must clear when the shortcut is removed. Under the address sanitizer this catches any update that reaches the dead action. The rebinding and unbinding steps go. Other test files for the recorder, key tables and event monitors are being trimmed the same way, and I'll keep their includes and fixtures consistent.